Two places that write an order's lines, creating a new order and entering project rows into an existing one, each build the bound values for a line in their own copy. They should share that construction so the two cannot drift apart. Both should also write their lines as one all-or-nothing batch.

Today createOrder and enterLinesIntoOrder each loop over the project's columns for a row. They reserve kColumns + 1 values, append every cell in column order, add the order id, and hand the list to execRows. The same list is built twice, so a change to the line insert's parameters would have to be made in both places. I plan to declare orderLineValues(project, row, orderId) in this header next to projectTotals. It returns a QVariantList, so the header needs that include. Both callers will use it. enterLinesIntoOrder still skips rows whose trimmed product name is empty, and createOrder still takes rows 1 through last.

StatementRunner is replacing execRows with execBatch. Its rows run inside one transaction, and they join a transaction that is already open. So both callers switch to execBatch while keeping their own transaction.commit(), and the catalogue import switches to execBatch in place of its own transaction guard. A test should check that each value list holds the cells in column order with the order id last.